The file dialogs for opening and saving files open at whatever size Qt picks, and that size is often cramped. Their size grip also sits on the corner of the 取消 (Cancel) button. Every dialog should open at a comfortable size, without the grip, and still start in the remembered folder.

Today chooseFileName works out a start folder itself. It takes request.directory when that is set and fileDialogFolder(request.title) when it is not, passes the folder to the QFileDialog constructor, and leaves size and grip at Qt's defaults. defaultChooser, the save chooser, builds its dialog the same way. Fixing the size in each call site would repeat the logic and let the two drift apart. Instead I put one shared prepareFileDialog next to fileDialogFolder. It sets the remembered folder, turns off the size grip and resizes the dialog to at least 44 by 26 font-line heights, keeping the sizeHint if that is larger. Both call sites then construct the dialog without a folder and hand it to this helper.

One edge case matters. The helper always applies the remembered folder, so chooseFileName has to apply an explicit request.directory after it, or the caller's folder would be lost. The provider() override path returns early and keeps its current behaviour. A test should confirm two things: an explicit directory still wins over the remembered folder, and a fresh dialog starts at least as large as the font-based minimum, with no size grip.